Saving the session memory file can overwrite a file that another writer put in place after ours was loaded. The identity is checked, and then the rename happens later as a separate step. The replacement should land only over the file it was built from, or over no file if none existed. Otherwise it should report that the file changed and leave the other writer's file untouched.

Today `replace_memory_file` writes the temporary file, compares `current_identity` with `loaded.identity`, and only later calls `commit`, which renames over the entry unconditionally. Another writer working without the lock can swap in its own file between the check and the rename, and that file is then lost. I want the header of `AtomicFileReplacement` to offer a conditional commit. It takes a predicate on a `struct stat` pointer, with nullptr standing for "no entry". A second stat-and-compare just before `rename` would only shrink the window, not close it. So for the no-entry case I use `renameat2` with `RENAME_NOREPLACE`. Otherwise I use `RENAME_EXCHANGE`, stat whatever landed at the temporary name, and swap back if it is not the expected file. If the swap-back fails, the other writer's file stays at our temporary name rather than being removed.

The header needs `<sys/stat.h>` and `<functional>`. The caller keeps its early identity check only for the unreadable path. After setting the file aside it expects no entry, and it maps false to `file_changed`. Tests should cover these cases: unchanged, replaced meanwhile, removed meanwhile, still absent, and created meanwhile. Each should check the final contents and that no temporary file is left behind.